Today the program can only fill in the rows of a preprinted card. Some congregations need the whole card printed on plain paper, with its form, headings and the filled rows together. This is wanted for the selected publisher, chosen by a tick next to Print, and for everyone on the list at once as one document, reached from the system menu.

Right now PrintPage does everything for a print job. It fetches the printer DC and shows "No Printer" or "no hdc" when there is none to print on. It then runs StartDocW, one StartPage, a GdiSurface handed to `compose`, and EndPage, and reports success only when EndDoc returns a positive value and the document started. The whole list has to be one spooler job holding many pages, so a single fixed StartPage/EndPage pair won't do. Calling PrintPage once per publisher would give a separate job for each person. My plan is to move the document handling into PrintDocument, which hands the HDC to a callback that decides its own pages. PrintPage then becomes a thin wrapper that makes one page. This keeps the same error messages and the same definition of success for both kinds of printing.

In the header I also declare the full-card members, which will live in their own source file. They are AddFullCardMenuItem, PrintFullCard, PrintWholeList, and a shared PrintFullCards that takes a list of record indices. I also add FullCardRows and FullCardPersonOf, which feed render/full_card_page.h, so I include that header here. OnInitDialog has to add the menu item, IDC_PRINT has to branch on the IDC_PRINT_FULL_CARD checkbox, and IDM_FULL_CARDS has to be handled in OnSysCommand. The test helpers that drive the PDF printer move into a shared printed_pdf header. The benchmark should check that the whole list comes out as one PDF after the question is answered, and that the time per page stays well under the time for a single card's job.